When the ORLO RS r00 page is filled from a saved configuration file, pressing Write sends that record to the module unchanged, even if it asks for something the module's firmware does not offer. Examples are the Master role on old firmware, a non-default serial format, energy saving, or the Sigfox bridge mode on a module without a Sigfox identifier. The user typing values is held to the firmware, but a file is not. Write should refuse such a record and explain each missing feature, the same way it does for hand-entered values.

Today on_pushButton_Configurer_ORLO_RS_r00_clicked checks mayConfigure, then encodes recordShown(...) straight into txBuffer and starts the write cycle. Nothing compares the record with what the module reported. Update_RS_r00 does decode an rs::Information from the live read, but it only uses it to enable the Sigfox bridge radio button, and then throws it away. A record loaded from a file can therefore ask for features that the widgets would never let a user pick on this firmware.

I plan to keep the decoded information in a member, informationRS_r00. I reset it in EnablePageORLO_RS_r00 beside masterSupportedRS_r00 and serialFormatRS_r00, so a newly plugged module starts as "not yet known". On Write, I compute the shown record once. I ask rs::lockedFeatures for refusal lines only when hid->storedRead().filledFromFile() is true. The page's own record was read from this module, so it is sent as the module stores it and is never blocked. If any lines come back, I show them through warnInvalidConfiguration using warning::kTitleEnglish, kHeadEnglish and kFooterEnglish, and return before touching txBuffer. Otherwise I encode the same shown record I checked, so the checked and sent values cannot differ.

The null case matters. Before the module has told its version and identifier, lockedFeatures gets a null pointer. It should then treat every gated feature as unavailable and say the version is not yet known, rather than guessing. Tests should cover these points. A file record with the Master role on a version before 1.6 is refused. A non-8N1 bridge format before 1.9 is refused. Sigfox mode without an identifier is refused, both with and without information. A record that was not filled from a file writes as before.